Undoing a batch of newly created drafts only moves them to the store's trash. A trashed product keeps its SKU taken, so creating a draft with the same SKU again is refused. Undo should remove those drafts for good, so their SKUs are free at once.

Because that removal cannot be reversed, undo must leave alone any draft someone has touched since it was made. Today only a published draft is spared. A draft whose regular price was changed, even while still a draft, should also be kept, and the reply should say why, in Persian.

Right now the drafts undo sends each new draft we created to the trash through `batch::trash`, one DELETE per product without `force`. It skips a draft the admin has published since, and marks that entry in the reply with `changed: true`. The test `drafts_still_in_draft_go_to_the_trash` checks exactly this: the first draft ends with status "trash" and the published one stays "publish". The trouble is what happens next. WooCommerce keeps a trashed product's SKU reserved, so after an undo the user cannot recreate N1. The undo looks like it worked, but the SKU stays taken.

The fix is to delete for good by adding `force=true`. The batch helper becomes `batch::erase` with that query on every request, and its comment and test change to match. I am not keeping trash as a safety net, because the trash is exactly what holds the SKU. Since the deletion is now final, the check for "still as we made it" has to be stricter. A draft that is still in draft status but was repriced by the admin counts as their work, not ours. So at creation I record what the store actually held for each draft (`heldOf` the returned item) in the undo record, and at undo time I compare the regular price as well as the status.

There are some edge cases. The store may write an amount its own way, such as "100.00" for "100", so the price comparison should go through `sameAmount` rather than plain string equality. A published draft and a repriced draft get different messages. The first names the status: «publish». The second names both prices, store first and then the one at creation: «9» and «1». Either way the draft is not deleted. Separately, a user who already has drafts trashed by the old behaviour will still hit SKU refusals on create. So when a create fails with a not-created or invalid-SKU code, I look in the trash for that SKU and name the product holding it. That needs the per-item error `code` on `batch::outcome`.

In this test file, I widen the drafts test to three items. N2 is published with the same price, and N3 stays a draft but is priced at 9. Only one is undone, so `success` is 1. `details[1]` and `details[2]` carry the exact Persian errors. The first item's lookup comes back null, not trashed. N3 keeps its price. Posting N1 again to create-drafts then succeeds, which is the point of the whole change.

In `only_a_new_draft_shown_as_asked_is_ever_taken_back`, the old check that the last item is in the trash no longer holds, since deleted items vanish. Instead I check that exactly one product remains, the user's own draft, and I reword the message that guards against a DELETE on it.